The host today can only read the start of a file. Code that needs bytes from the middle of a file, such as a later sector of a disc image, has no way to ask for them. It should be able to read up to a given count of bytes from any offset. This should carry the same guarantees as reading the start: only regular, readable files, and never waiting on a FIFO. Past the end it should return nothing.

At present `SystemHost::readFileStart` opens a `RegularFile`, returns empty if the file is not open or `count <= 0`, and otherwise sizes a buffer to `qMin(count, file.size())`, calls `readAt(0, ...)` and truncates to what it got. The offset 0 is fixed. Rather than writing a second reader, I'll make this body take an offset and have `readFileStart` call it with offset 0. That way both share the regular-file rules the interface comment promises.

There are new edge cases. A negative offset, or an offset at or beyond `file.size()`, must give an empty result and not a zero or negative buffer length, so I return empty for those first and only then bound the buffer by `file.size() - offset`. The virtual goes into the host interface, and the test host has to override it too. The test should pin down a middle slice ("cde" from offset 2 in "abcdef"), a count that runs past the end being clipped, an offset exactly at the end giving empty, and a directory giving empty.